When reading a thread page by page, the prompt between pages shows only the thread's title, and the last page ends with a bare end-of-thread notice. The reader cannot tell which posts are on screen, how far into the thread they are, or how long the thread is. The prompt after every page should tell the reader which posts were just shown and how many the thread has, along with the title. The final page should end with a line in the same spirit that carries the title and range rather than a plain end notice. This matters most in long threads and when jumping ahead.

Right now the end-to-end expectations build the thread output from `post_prompt(title)` between pages and `thread_end()` after the last one. So a reader paging through "スレッド3 (3)" sees the title after posts 1–9 and again after 10–19. After the final 28–30 they see a generic end marker with no title and no numbers. Nothing on screen says "you are at 10 to 19 of 30". The gap is in the prompt text the reader prints. The page splitting itself is already right: the existing comment about 20 lines per page still holds, and the ranges the tests print do not change.

I want each page's prompt to carry the first and last post number shown and the thread's total, next to the title. The test helper gains those three numbers: `post_prompt(sjis(title), 10, 19, 30)`. The last page needs the same information, but it is a different situation. There is no next page, so offering "more" would be wrong. I could reuse `post_prompt` at the end. I would rather keep a distinct last-page form, `thread_last_page(title, first, last, total)`, so the end of the thread stays recognisable and its choices can differ from a mid-thread prompt. This replaces `thread_end()` everywhere it is expected.

The edge cases are all in the tests I am touching. A single-post thread must read as 1 to 1 of 1. A thread read from the archive, or from a local copy when the server has dropped it, takes its total from the posts actually shown, which is `posts.size()`, so the total is not stale. In the format-directive test, ten posts fill a page out of eleven. The prompt there must read 1 to 10 of 11 and still print the title literally. The title probably contains printf-style directives, so the new numbers must be put in without ever passing the title through a format string. In the control-byte test the title has escape sequences that the program strips. The last-page line has to use the same cleaned title as the rest of the output, never the raw one from the server.

In the long test the third page is 28 to 30, so the reader has jumped, not paged on. The last-page line must report the range actually printed, not the range that would follow 10–19. The total must be the thread's count, 30, whatever page the reader stopped on.

Beyond these tests, the shared helpers `post_prompt` and `thread_end` in the test support code need to change: a new signature, and a replacement for the end helper. Any other test files that call them also need updating, which still needs a look. The program's reader has to know the first and last index of each page and the total when it prints the prompt, and the last page must print its own form. Both lines should be encoded the same way as today, since the expectations wrap the title in `sjis`.

The tests should pin down the exact text for a middle page, a last page reached by jumping, a whole thread on one page (both 1 of 1 and 3 of 3), an archived thread, and a page that stops one short of the total. Taken together, these show the numbers come from what was printed, not from assumptions about page size.